Today the DDI export into a file that already exists behaves unlike the other exports: it will not replace the old file the way the data exports do. It should, and the move-into-place tests should cover it. Separately, when removing the private work folder fails at the end of an export, the user needs to be told which folder is left behind, where and why, and any old file the message says is kept inside it must stay. The fault-injection tests should accept that outcome only when the message names the folder, and should prove their sweeps actually reach such failed clean-ups.

The tests run each export from Exports() on several simulated file systems and inject signals and failures at every step. They then compare the output folder exactly with the old files or the reference new files. The "ddi" case only ever writes into a folder holding an unrelated "keep" file. In EveryExportWorksWhereRenameFlagsOrLinksAreRefused it is also listed among the no-replace jobs, so the test expects the link fallback there. That matches the current behaviour, where a DDI export does not replace an existing target. Once the DDI export replaces like the data exports, it no longer belongs in that list. I add a second DDI job, "ddi over an old file", with an old x.xml, so the sweeps also exercise replacing an existing XML file. The noReplace condition keeps "kvf96 into a new name", "study-copy" and the jobs with more than one old file.

The second need concerns failed clean-up. The sweeps fail or interrupt removal of the private ".export-" folder as well. When that removal fails, the folder stays in the output, so the exact comparisons against Old or New would fail even though the tool did the right thing and reported it. I don't want to loosen those checks globally. A stray private folder that goes unreported is still a bug, so the tests should tolerate only the folders the message names.

To do that I add a helper that scans the error text for each occurrence of "The folder \"…\" is left behind". It takes the last path component of each named folder and drops every file whose path passes through one of those folders. The exception is a file whose name the message cites followed by a closing quote and a period. That is an old file the message says is kept there, and it must still count, or the "no old file is lost" check would fail wrongly. The helper also adds the number of named folders to an optional counter.

Both sweeps then work on the filtered file set. In ASignalOrAFailureAtAnyStepLeavesAllOldOrAllNewFiles I first assert that no private folder remains after filtering. That pins down that every leftover folder is announced. The comparisons against New or Old, including the "placed" test for signals after the last study-export move, use the filtered set. In NoSignalOrFailedStepEverLosesAnOldFile the byContent map, the fresh comparison and the "only the old files" size check use it too.

There are edge cases. The match is on the folder's last component, wrapped in slashes, within the file's path, also wrapped in slashes, so a file whose name merely contains the folder name is not dropped. The message search relies on the exact wording "The folder \"" and "\" is left behind". The tool's message must use that text, which I still need to confirm in the code that produces it. If rfind for the opening found nothing, the substring arithmetic would misbehave. In practice the closing phrase only appears after an opening, but it is worth keeping in mind.

Finally, each sweep should assert that its left-behind counter is greater than zero. Otherwise a failure-injection plan that never reaches the clean-up step would make the new tolerance untested. The second sweep already does this with its kept counter for double faults. The product code also has to change: the DDI export must replace an existing file, and the clean-up failure must produce the message naming the folder.